The dictionary writer is too rigid for anything beyond a plain fresh build. It always stamps the standard main signature into the header. It drops any extra bytes that belong after a town record. The code that fills the 512-byte information block, including its per-field length checks, can only run inside a full dictionary write.

We want three things. The signature should be selectable, with today's signature as the default. Per-town trailing data should be written back out after its record. Other tools should be able to fill an information block alone, with the same validation and error messages. Ordinary builds must produce the same output as now.

Right now `writeDictionary` copies `dic::kMainSignature` straight into the header. It then fills the information block inline with five `putInfoText` calls (data date, build date, version, description, notice). Each call throws `BuildError` when a text is too long for its field. `townBlock` writes a 6-byte header with `oldCode` and `code7`, then the reading and name through `appendRecord`, and nothing after that. So a town that carries extra bytes loses them. A file with a different signature can't be produced. And anything that wants a correctly filled info block has to call the whole writer or copy the five calls.

I'll pull the five calls into a public `writeInfoBlock(block, info)`. `writeDictionary` calls it on `h + dic::kMainHeaderSize`, so both paths share one set of checks. The header declares it as writing into a zeroed block. That holds here because `out` starts as all `'\0'`, and callers elsewhere have to keep it true. For the signature I'll add `const char* signature` to `DictionaryInfo`, defaulting to `keszip::dic::kMainSignature`. The memcpy still copies `sizeof dic::kMainSignature` bytes, so any replacement must be at least that long, 6 bytes plus the NUL per the comment. A plain pointer keeps existing aggregate initialisation of `DictionaryInfo` working. In `townBlock` I append `t.tail` after each record. With an empty tail the bytes don't change.

The tail changes the length of the town block. I still need to check that the size and offset fields derived from the blocks use the actual string length and not a per-record formula.

Tests should pin down four things:
- default output is byte-identical to before;
- a custom signature shows up at offset 0;
- tail bytes sit directly after their town's record;
- `writeInfoBlock` throws `BuildError` for an overlong field and leaves unused bytes zero.

The parser now derives from the shared `CsvSourceLine`, so its existing quote and digit error messages need a regression check too.